Two failures in how a control site sets up its control can bring down the program in ways nobody can diagnose. The first is a control that lacks an interface the windows call it through, for example a site given a control of another class. Today that only trips a debug assertion and otherwise fails at the first call. It should instead stop the program cleanly with the same critical start-up message used when a control cannot be created, naming the class and the missing interface. The second is a stored layout value that the control refuses. That refusal should not abort the window. The window should open with the rest of its layout, and the refusal should be reported.

Right now ControlSite::create shows ControlLibrary::fatalMessage in a critical MsgBox and calls std::exit(1) when ControlLibrary::create returns no control. ControlSite::as<Interface>() depends on a Q_ASSERT_X after qobject_cast. In a release build a missing interface gives back a null pointer, and the caller dereferences it. ControlLibrary::create now checks every control against the interfaces the program calls through: the class's default interface, IDispatch, IConnectionPoint and PersistentControl. It fills why from missingInterface. So the site's existing null-control path already reports those cases. Still, as() should not quietly return null if a control ever reaches it without the interface. I'll move the message-and-exit into a [[noreturn]] helper, stop(classId, why), and call it from both create and as(). as() builds the reason with missingInterface(qobject_interface_iid<Interface *>()), so the text matches what start-up would have said.

For properties, ReadProperties can throw when a stored value is refused. The TitleBox tests suggest the refusal is raised the way a write's error is, after the rest of the bag has been applied. I'll catch std::exception around persistent->ReadProperties(bag) and log a qWarning that gives the window's objectName, the site's objectName, ControlLibrary::className and e.what(). I don't want a modal box here, because one bad value shouldn't block a window that otherwise works. The refused property stays as a new control has it. InitProperties on the other branch doesn't change.

Tests should cover several things. Start-up names the class and the missing interface for each missing-interface case. A window opens past a refused value and keeps its other properties. The warning includes the window, the control and the class names.